When the card picture test fails on an image comparison, its output is no help. The checks that a large picture is more than the GIF enlarged, and that the small picture is served as committed, report the QImage values themselves. These are probably raw bytes. Each of these failures should instead give a short, readable message that says which property broke.

In eachIsCommittedInTwoSizesAndServedAsCommitted, most checks already use EXPECT_TRUE over a boolean expression. Two do not. One is the EXPECT_NE that says the large image is not just gif.scaled(large.size()). The other is the EXPECT_EQ that says rgb(cardPicture(name).toImage()) equals gif. Those two hand QImage values straight to gtest, which then has to print them on failure. QImage has no gtest printer here, so gtest probably falls back to a byte dump of the object. Depending on how gtest picks a printer, this might even be an awkward instantiation. In either case the message is noise.

I'll make both checks match the rest of the test: EXPECT_FALSE(rgb(large) == gif.scaled(...)) keeping its "the GIF enlarged" text, and EXPECT_TRUE(... == gif) with a new "not served as committed" message. The other choice is to write a PrintTo for QImage, but that prints pixels nobody can read, whereas naming the broken property is clearer. The comparisons stay the same, so passing behaviour does not change. Only the failure output changes.